The lines under the title of the sociocard and sociomatrix blanks are assembled inline in the Word report builder. The header comment speaks of Word and PDF blanks, so the PDF side probably needs the same text, and a separate copy could drift. These lines should be defined in one shared place so every blank format prints identical headings.

Today TWordBuilder::Sociocard and TWordBuilder::Sociomatrix each build their heading lines by hand from catalogue texts and TBlankData before passing them to BlankHeading. For the sociocard that means a name line with a blank and a date blank, then the investigation, then the client group. For the sociomatrix it means a date blank, investigation and client group on one line, the criterion, and the instruction. The rest of the blank content, such as SociocardInstruction, SociocardLimits, SociocardRows and BlankSociomatrixRows, already lives as free functions in the shared blank module. The headings are the odd ones out, kept in the Word builder, so a PDF blank would have to copy them.

I will add SociocardHeadingLines and SociomatrixHeadingLines next to SociocardLimits, declare them in the header, and have the Word builder call them. They will use LangConv().GetText in place of the builder's T helper. I still need to check that T resolves the keys the same way, or the Word output could change. The strings, separators and line order must stay the same. A test should pin each function's returned vector: the count, the order, the data values appended after ": ", and the four-space joins.